When Windows ends the session (log-off or shut-down) while the window is converting, the conversion is not stopped. The process may be killed at any moment after that message, which leaves a half-written output file with no proper ending. The window should treat the end of the session like Ctrl+C. A running job should stop as aborted, keep what it has written so far, and close the output properly so the file stays usable. When no conversion is running, ending the session should change nothing. A window test should cover this case.

Right now the layer reacts to a stop only through the stop-signal poll. Ctrl+C and closing the console arrive on a system thread, and PollStopSignal picks them up from the message loop. It runs the handler registered with SetOnStopSignal once, guarded by stopDelivered. The form has no case for WM_ENDSESSION, so the message gets the default handling. The job keeps running until the process is torn down, and the output never gets its end code.

I'll move the delivery into a small DeliverStop helper that both the poll and a new win::EndSession call. That way the once-only rule and the Guard wrapping live in one place. TForm::Message will handle WM_ENDSESSION and call EndSession only when wParam is true, because false means the session isn't actually ending. Then EndSession has to know whether a job is running. The right signal is whether a handler is currently letting events run through ProcessMessages. A counter incremented and decremented around that loop covers nesting. When nothing is running, EndSession does nothing, so an idle window isn't affected.

The alternative would be to push the end of the session into os::stopsignals and let the poll timer find it. I'm not doing that. The system sends WM_ENDSESSION synchronously and may end the process soon after the message returns, so waiting for the next timer tick is too late. WM_ENDSESSION is delivered on the UI thread, inside the job's own ProcessMessages call. So calling the stop handler directly means the job sees the request as soon as the message returns. One open point is whether anything else, such as a modal box, pumps messages without ProcessMessages while a job is running. That probably needs a look.

The test copies the PAL DVD sample to four inputs so the job is still running when the message arrives. It hooks SetOnStopSignal to StopBySignal, and a helper thread waits until the progress bar leaves zero and then sends WM_ENDSESSION with TRUE. It should check three things. The window stopped by signal. The outcome is ConversionOutcome::Aborted. The first output exists and ends with the program end code 00 00 01 B9, which shows the output was kept and finished properly. The test must clear the stop handler and join the thread even if the wait fails. It also relies on SendMessageW from the other thread being served inside the job's nested loop.